Character-class checks are duplicated across the source: several files each carry their own private digit, letter and name-character tests, and some loops test digits inline. This is a cleanup of dead code and duplicated helpers. The classes should have one ASCII-only, locale-free definition shared by every file. Functions that no caller uses, such as the single-array wrappers here, should go. Behaviour stays the same.

In this file, `isdigitc` and `isnamechar` are defined locally. `isnamechar` accepts ASCII letters, digits, '_' and '.'. Other files carry their own copies, such as `isdig` and `isalnumc`, and a shared header is gaining inline `isdigitc`, `isnamec` and related helpers. Keeping a static `isdigitc` here would clash with the inline one from that header, so the local copy has to go. I rewrite `isnamechar` as `isnamec(c) || c == '.'`. `isnamec` is letter, digit or '_', which with '.' is exactly the old set, so name scanning in bracket and selection parsing should not change. The '.' stays local to this file because only array names here allow it.

`PROGreplacearraybody1` and `PROGreplacearraybody2` only wrap `addframes` and `replacereferences` for a single `arraydecl`. The list-based path handles every array in one walk, so the wrappers look unused. I still need to grep the whole project, and probably a header, for declarations and callers before I delete them. No test for new behaviour applies. The existing array tests must still pass unchanged, including names with '_' and '.' and index expressions like a[b[i]]. The build must also be free of redefinition errors.